A restore can write files outside the folder it is restoring into. If a symbolic link stands where a restored folder used to be, for example because someone replaced `src/docs` with a link to another folder, the restore reports the link as kept. It then still writes the backed-up files beneath it, so they land wherever the link points. That can overwrite data the user never chose to restore to.

A folder that has become a link should be left as it is and reported as kept, with nothing written through it. When the user asks to overwrite, the link, which holds no data, should give way to the restored folder.

Today `Restorer::restore` works entirely with path strings. It builds each place by joining the target with the entry's relative path and handles it in one of two ways. `folder` lstats the place, treats an existing directory as done, treats anything else as kept, and otherwise runs `makeFolders` and `mkdir`. `file` lstats the place, compares size and mtime, and then hands the full path to `FileCopier`. The lstat only declines to follow the last component; every folder above it is still resolved by the kernel.

So with `src/docs` as a link, `folder` correctly records `src/docs` as kept. The next entry, `src/docs/letter.txt`, is then looked up through the link. It looks missing, `makeFolders` sees the parent as a folder because `isFolder` follows links, and the copier writes into the link's target. Marking the folder kept does nothing for its children. Even if I skipped the children, any path-based write could still pass through a link that appears between the check and the write.

The fix has to stop resolving paths below the target by name. I will open the folder that holds the target, using `makeFolders` for anything missing above it, because links above that point are the user's own choice. From there I will walk down with the `LocalDestination` handle operations the backup side already uses. Those are `openFolder`, `status`, `makeFolder`, `remove`, `setTimes`, `setMode`, and a `DestinationWriter` for the copy itself. `openFolder` refuses to cross a link, so a `too_many_symbolic_link_levels` or `not_a_directory` error means a link replaced a folder during the restore. That case is reported as kept rather than treated as a failure. Any other error is a real failure. I need an `m_failed` flag so that `restore` can tell "stop" apart from "skip this entry", because `parentOf` returns null in both cases.

A kept folder also has to suppress everything beneath it, not just itself. I will record its relative path in `m_skipped`. `insideSkipped` then tests for a strict prefix followed by a separator, so that `docs2` does not count as being inside `docs`. When overwrite is on, a link where a folder should be is removed and replaced with a fresh folder. A regular file in that spot is never removed, since it may hold data. `sameCopy` now compares the destination entry's kind, size, and mtime against the copy and also requires the copy to be a regular file, which keeps the old "same" behaviour.

Folder times and modes are still applied deepest first after the contents are back, and only to folders this run created. That used to be done by searching `m_made`. Now each made folder records its parent handle and name, so the times are set through the handle rather than a path that could have changed in the meantime. Folders created above the holder are not timed, which matches the old behaviour, since those were never restored entries. The `follow` flag on `statOf` is no longer used anywhere, so it can go.

The test should plant `src/docs` as a link to a `victim` folder, with a backup containing `src/docs/letter.txt` and `src/top.txt`. A plain restore must leave `victim/letter.txt` absent, still restore `top.txt`, report exactly `src/docs` as kept, and leave the link in place. Restoring again with overwrite must leave nothing kept and turn `src/docs` into a real folder containing `letter.txt`. The victim folder must still be untouched.